Exporting a printout to Word or Excel can go wrong when a page holds coordinates near the ends of the integer range, such as text drawn at the far left or far right, or a box that spans the whole range. Such values can reach us from foreign pages. The placement arithmetic then overflows: differences, negations and offsets wrap around, and the sanitizer build flags it as undefined behaviour. These pages should export cleanly to both formats. Values out of range may be pinned to a limit, but no step may overflow.

The Word layout works in plain int throughout. AddPage keeps `position`, `lineHeight` and `depth` as int, and takes `depth` as `-line.y`. It decides whether two baselines share a paragraph from `lines.back().y - line.y`. It builds each merged line's layout key from `run->ref.x() - 64`, and tab stops from `Points(run->ref.x() - 64)`. The tab test `ref.x() - 64 > 0` is also done in int. Every one of these wraps once a coordinate sits near INT_MIN or INT_MAX, and `-line.y` has no value at all when y is INT_MIN. AddShapes has the same problem in `pt(-e->rect.top())` and in the box extents `b.right() - b.left()`. The cause is simple: recorded values are trusted to be small, and a foreign page breaks that.

I could reject or clip coordinates when the walk reads them, but that would change what ends up on the page for ordinary out-of-place content. I'd rather widen each operation where it happens. Differences and negations go to qint64 or double before they are taken. The running `position`, `lineHeight` and `depth` become qint64. The layout string gets `qint64(run->ref.x()) - 64`, which has to match what TPageWalk builds for the same line, so that file takes the identical expression. Otherwise merged and unmerged keys would differ. For the tab test I compare `ref.x() > 64` directly, which means the same thing and cannot overflow.

Conversions back to int need limits, because widening only moves the problem to the narrowing step. RoundEven now clamps to ±2e9 before `nearbyint`, so any double it sees, other than NaN, converts. In AddShapes the `pt` helper takes a double and clamps the point value to ±1e6. A shape's left plus its rounded width, scaled by `ratioX`/`ratioY`, then stays far from overflow when it is added back in int. HeightOf is clamped to 1..100000. A font size that is huge but positive would otherwise produce heights that, added to `position` and 64, push the sums toward the edge. The lower bound of 1 probably keeps a tiny positive size from producing a zero line height.

On the Excel side the column width estimate turns accumulated glyph advances into pixels through `int(std::ceil(points * 96 / 72))`. A long enough text at a big size could exceed int there, so I cap `points` at 1e5 before the conversion. The result is later limited to 1790 anyway, so the cap does not change any width that can actually occur.

Edge cases to keep in mind: the values that matter are INT_MIN+1 and INT_MAX-1, and y at the extremes, which is where the negation of the baseline hits. An empty run list gives `half` = 0 and must still compare correctly in 64-bit. Shapes whose rect is inverted, with top greater than bottom, still go through `std::abs` after the widened subtraction. Whether `Points` itself accepts a double without narrowing needs a look. Any other consumer of `ref.x()` or `rect` in the Excel placement also needs a check for similar subtractions.

The test should build a virtual printout page with text at INT_MIN+1 and INT_MAX-1 and a rectangle spanning from INT_MIN+1 to INT_MAX-1. It should export that page as both WORD and EXCEL and expect each export to succeed. The real check is the sanitizer build reporting no signed overflow along the way. The test needs `<climits>` for the limits.